The scripted OBEX server used by the session tests lives inside that one test file, so nothing else can use it. We want tests beyond the session itself, probably ones that drive the whole delivery and alert path, to run against the same fake server on 127.0.0.1: scripted replies, connections that close early, pushed bytes, adopted sockets. Copying the class would leave two fakes that drift apart. The server and its reply helpers should be shared by every test that needs them. The existing session tests must read and behave exactly as they do now.

Today the session test file defines everything it needs in its own anonymous namespace. It has the Bytes alias, a connectReply builder that makes a seven-byte CONNECT response with a chosen code and server maximum packet size, the kSuccess and kContinue three-byte replies, and ScriptedServer. ScriptedServer listens on loopback with a nonblocking socket, accepts one connection, and collects bytes until a full OBEX packet is in hand, reading the length from bytes one and two. It records each request and answers with the next scripted Step, which may close the connection after replying. It can also push unasked bytes, adopt an already connected fd, and note when the client hangs up. Because all of it sits in an anonymous namespace in a .cpp, no other test can reach it.

The need comes from the new test hooks elsewhere. NSWorkspace gains overrides for the frontmost application name and for the openFile viewer, and NSApplication gains a way to forget that a critical alert was shown. Those point to tests that drive the application end to end. Such tests probably want the very same scripted peer. I could copy the class into the new test file, but two copies of subtle GSource lifetime code would drift apart. So I move the server and its helpers into a shared header, ScriptedObexServer.h, under a testkit namespace. The session test then pulls the names back in with using-declarations, so its test bodies stay exactly as they are.

The header has to be self-contained and safe to include from more than one translation unit. It needs the socket, inet, fcntl, unistd and glib-unix includes, plus deque for the step queue and gtest for the ADD_FAILURE in the constructor. Once those move, the session test no longer needs them. It keeps sys/socket.h, probably because some of its cases still build socket pairs themselves and hand one end to adopt. connectReply defined in a header must be inline to avoid duplicate symbols. The const Bytes objects get internal linkage by default, but marking them inline is cleaner. The class members are defined in the class body, so they are implicitly inline.

I keep the behaviour byte for byte. That includes the careful split between the two close paths. Inside onData, and inside answerCompleteRequests, which onData calls, the server only unrefs connSource_ and lets the callback return G_SOURCE_REMOVE. It never destroys the source it is running in. closeConnection, called from outside a dispatch, destroys the source before unref. The 70000-byte stack buffer also stays, since it covers the largest OBEX packet. Reorganising any of this while moving it would make a regression hard to tell apart from the move itself.

One point to watch is that the fake now has more callers. A server destroyed while its connection source is still attached must not leave a dangling source on the test's context. The destructor already handles that through closeConnection. I should still check that the new users also tear down in the right order relative to the client session.

For tests, the first guarantee is that every existing session case compiles and passes without edits beyond the using lines. That proves the move is faithful. The new consumers then need their own cases: a scripted CONNECT and PUT against the full delivery path, with the open-file handler stubbed and the critical-alert flag reset between cases. That way each case starts clean and the exit status reflects only that case.